The update-list parser and the ini file reader each contain their own copy of the same text decoding: strip a UTF-8 byte-order mark, try UTF-8, fall back to the Chinese code page. The two copies can drift apart. Both should share one decoding rule, and the update list should still be rejected when its bytes are neither encoding.

Right now ParseUpdateList copies the bytes and drops a leading EF BB BF. It decodes them as UTF-8 with a stateless QStringDecoder. On error it retries with GB18030, and it fails with "升级列表不是文本" when that codec is missing or also reports an error. readLines in the ini code does the same, except that it falls back to QString::fromLocal8Bit when GB18030 is unavailable and never fails. I want one static helper on IniFile that returns the text and can report through an optional ok pointer. Keeping the flag optional lets readLines stay lenient while the parser still rejects bad input. The helper takes the QByteArray by value, so stripping the BOM needs no separate copy.

Edge cases: when GB18030 is invalid, the helper still returns local-8-bit text but sets ok to false, and the parser rejects it just as it does today. The later control-character scan over the text stays the same. The parser file no longer needs the QStringDecoder include, and the header needs QByteArray. Tests should cover BOM stripping, GBK fallback, and rejection when both decoders fail.